The script runtime's default builtins call C library and POSIX facilities directly: environment lookup, `localtime_r` with `tm_gmtoff`, `tzset`/`tzname`, `std::filesystem::current_path` and raw `fopen`. That ties the scripting layer to one family of platforms and duplicates logic the platform layer should own. The builtin that reports the game folder follows the process working directory, so it breaks when the game is launched from elsewhere. The variable dump can leave a half-written file and fails silently. The builtins should behave the same everywhere, report the real install folder, and write dumps reliably with a logged error on failure.

Today this file does its own platform work. `DefaultLocaleId` walks `LC_ALL`, `LC_MESSAGES` and `LANG` through `std::getenv` and keeps the first non-empty value. `LocalTimeField` range-checks the seconds against `std::time_t`, calls `localtime_r` and maps `tm_year + 1900`, `tm_mon + 1` and the other fields onto indices 24 to 31. Builtin 21 calls `tzset` and reads `::tzname[0]`. Builtin 22 uses a local `TimeZoneBias` that negates `tm_gmtoff` and divides by 60. Builtin 23 is `std::time`. Builtin 32 builds a path from `current_path`, turning backslashes into slashes and adding a trailing slash. `WriteVariableDump` writes a BOM and UTF-16LE bytes with `fopen`/`fwrite` and simply returns if the open fails.

The platform layer already offers or is gaining the pieces: an environment lookup returning an optional string, `GetUnixTime`, `GetLocalCalendarTime` filling a `GxCalendarTime`, a time zone query, `GetInstallFolder`, and an atomic file writer. Other callers are moving onto these too, with content saving, code-file saving and script compiling all switching to the same helpers. So I delegate instead of keeping parallel implementations. I put the time zone logic, which is the `tzset` plus `tm_gmtoff` code, in the platform file with the same sign convention: minutes to add to local time to get UTC, -540 in Japan. A side effect is that builtin 22 now also runs `tzset` first, which the old path did not.

The locale lookup keeps its meaning. An empty value is still skipped and the first non-empty one is still taken. It moves the string in now instead of copying the characters from a `char` pointer. The calendar mapping gets simpler because `GxCalendarTime` already carries a 1-based month and a full year. A failed conversion still yields 0 for every field. I drop the local `time_t` range check and leave it to `GetLocalCalendarTime`. Its contract says it returns false when the time cannot be converted, but its body starts with a plain `static_cast<std::time_t>`, so I still need to look at whether it rejects out-of-range values before that cast.

Builtin 32 is a deliberate change in behaviour. It reports the install folder, not wherever the process was started. The compile path makes the same switch, so scripts and the compiler agree on the game folder. Scripts probably append file names to this value, so I have to check that `GetInstallFolder` returns forward slashes and a trailing slash the way `CurrentDirectory` did. If it does not, the builtin needs to normalise it.

For the dump, an atomic write means a crash or full disk cannot leave a truncated file in place of a good one. When the write fails, the error text now goes to `LogErrorNarrow` with a "vardump:" prefix instead of disappearing. The byte layout, a BOM followed by little-endian UTF-16, stays the same. The `<cstdio>`, `<cstdlib>`, `<ctime>`, `<filesystem>` and `<system_error>` includes go away, and the platform headers come in.

Tests should pin down several things. The calendar fields for a known timestamp under a fixed time zone, and 0 for a value that cannot be converted. The name and a bias of -540 under a Japan zone. Builtin 23 matching the platform clock. Builtin 32 equal to the install folder in its expected slash form, regardless of working directory. A dump whose bytes start with FF FE and decode back to the text. A dump to an unwritable location that logs an error and leaves no partial file.